When a board's title file cannot be used, the menu quietly shows the folder's name and nobody learns why. An empty first line, text that is not UTF-8, a control character, a line that is too long, a file that is too large or a folder in its place all look the same to the person who wrote it. A file saved with a UTF-8 byte order mark keeps that mark at the front of the title, and a UTF-16 file is simply rejected. I want a BOM-led title accepted cleanly. Whenever a title file is present but rejected, I want a short reason for the author.

Today `version_title` returns the version name whenever `read_regular_file` is not ok, so a missing title file and a broken one are treated alike. It takes the first line and trims " \t" in front and " \t\r" behind. It checks UTF-8 on the untrimmed line, checks the length before looking for control characters, and says nothing about which test failed. A leading EF BB BF is valid UTF-8 and is not in the control ranges, so it ends up inside the title.

I give the function a `fault` out-parameter and clear it first, since callers may reuse a string. I return early on `file.missing` with no fault, and otherwise pass on `file.fault` from the reader, which already words things like a file that is too large or a folder in its place. I reject content that starts as UTF-16 with its own message and skip a three-byte BOM before taking the line. The `find('\n') - from` length is harmless when there is no newline, because npos minus three still runs to the end. I also trim '\r' at the front. I test UTF-8 after trimming, which is sound because only ASCII bytes are trimmed. I look for control characters before the length, naming the first one with `code_point_name`.

The header comment needs the new contract. The menu and the voice command should print the fault to stderr with the title path. A test should cover every case: title and fault together, an exact message for each rejection, an empty fault for a missing file or a used title, and a "stale" fault that gets cleared.